When a save, print or export targets the live database or one of its files, the refusal message comes from a resource string. If that string is missing or blank, the refusal reads as "no refusal", and the write proceeds and destroys the database. The refusal must always hold and carry a readable message.

Today `RecusaGravacao` returns an empty QString when the path is not locked by the process. When it is locked, it returns the text of `kTextoGravacaoRecusada`. Several callers treat an empty result as "allowed". So if `CarregaResStringParam` yields nothing, a locked path passes as writable. These callers include `ArquivoAtomico::Abre`, `EscritorDocx::Grava`, `GravaMidiaEmArquivo`, `TrabalhoImpressao` and `ImprimeTexto::Imprime`. I want the refusal decided by the lock check alone, not by the message text. So I'm returning `std::optional<QString>`: nullopt means allowed, and a value means refused. When the resource text trims to empty, I fall back to a built-in Portuguese sentence naming the path.

Every caller must move from `isEmpty()` to testing the optional or using `value_or`. The header declaration also needs `<optional>` and the new signature. Tests should pin down three cases. An unlocked path gives nullopt. A locked path with a working resource gives the resource text. A locked path with an empty or blank resource still refuses, with the fallback text containing the path.